When the keyboard cursor moves on the board, the old focus ring may stay on screen where the cursor used to be, because only part of the board gets repainted. The keyboard test should catch this by comparing what the window really shows with a fresh paint after each cursor move.

Right now the keyboard test steps the cursor with Down, Down, Down and Left. It then checks only that Cursor() ends at the left edge, row 3. A stale ring left by an incomplete repaint of the old cursor cell would pass, because nothing looks at the pixels on screen. The window test already has OnScreen, which waits for pending repaints and grabs the window's backing store. That matches what the player sees. To reuse it here, I move it into the shared test helper header beside Pixel, and the window test then uses the shared copy.

After each key in that loop I compare OnScreen(w->Board) with w->Board->grab().toImage(), which is a fresh paint. If they match, every region the cursor left was repainted. Both grabs must be the same size and device pixel ratio to compare at all. That probably holds because both are taken of the same widget, but it is worth checking on a high-DPI screen.